In the network feed fetcher tests and the single-instance tests, setting a timeout or two means building a limits or timeouts object, assigning its fields one at a time, and then passing it in. It is noisy boilerplate for a one-line idea. The test setup should read as a single expression that names only the values that differ from the defaults.

Right now the fetch helper in NetworkFeedFetcherTest declares a NetworkFeedFetcher::Limits, sets its timeout to 250ms, and only then builds the fetcher. destroyingTheFetcherDropsThePendingCompletion does the same thing with 50ms, before the scope that owns the fetcher. In the single-instance tests, quick() fills in four fields of SingleInstance::Timeouts one by one and returns the struct. Since these are plain aggregates, designated initializers can build them inline: NetworkFeedFetcher fetcher({.timeout = 250ms}), and a braced return in quick(). Any field left unnamed still takes its default member value, so behaviour stays the same.

The thing to confirm is that Limits and Timeouts really are aggregates: no user-declared constructors, and the fields declared in the order I write them. Designators have to follow declaration order. For Timeouts that order is probably lock, connect, answer, request, and I still need to check it. The project also has to build as C++20. The tests keep the same assertions, so if they pass unchanged, the values are being passed through correctly.